The plugin editor needs a steady refresh rate of about 15 frames per second, so display copies update while the window is open. Once the editor is closed, nothing it registered may stay attached to the processor's state. Otherwise later parameter or tree writes could reach a destroyed object and crash the host.

The editor is probably meant to redraw its displays from a timer, but I'm not confident its interval is pinned anywhere. I'm also not sure that every listener it attaches to the processor's apvts state tree or to parameters is removed in the destructor. If one stays attached, a later setProperty on a child of apvts.state, or a parameter change such as "morph", calls back into freed memory. Before relying on this I need to check the constructor and destructor: the timer should start at 66 ms, and every addListener should have a matching removal.

A test with EditorHarness should check that a fresh editor has isTimerRunning true and getTimerInterval equal to 66. It should then reset the editor and, with the processor still alive, write a property on the first state child, set "morph" and call copyState. No exception is expected, but reaching SUCCEED alone does not mean no dangling callback fired, since a call into freed memory need not crash. Under a sanitizer, a crash or report would show up here.